The menu's aboutToShow handler in CFrameWndEx::BuildMenu and CToolBar::OnUpdateCmdUI each repeat the same loop that runs command-UI updates over a list of actions. They differ only in whether the item may take text. The tool bar's button lookups are duplicated in the same way. I want one shared routine so the two can't drift apart.

Right now, when a menu built in CFrameWndEx::BuildMenu is about to show, its lambda walks menu->actions(). It skips any action whose data() gives a zero command id. For each other action it fills a CActionCmdUI with the id and the action and calls DoUpdate with m_bAutoMenuEnable. CToolBar::OnUpdateCmdUI has the same loop but also sets takesText to false. The menu path leaves takesText at its default. I'm assuming that default is true, and I should confirm it in CActionCmdUI.

I'll put an inline UpdateActions next to CActionCmdUI. It takes the actions, the target, the disable flag and an explicit takesText. Making takesText explicit keeps both callers' behaviour visible. The menu passes true and the tool bar passes false.

While in the tool bar, I'll fold the duplicated lookup in IsButtonEnabled and IsButtonChecked into one helper that returns the first button matching the id. When nothing matches, both still return false. Behaviour shouldn't change. A test should check that a menu item's text still updates, that tool-bar text is left alone, and that actions with id zero are skipped.